The CNativeWindow interface does not say that acquireSurface and createOffscreen can fail. Callers cannot tell whether to check for null, so they may dereference a missing surface after the window is destroyed or when memory runs out. The contract should state both failure cases.

Today the documentation of CNativeWindow promises two things. acquireSurface hands back a surface valid until releaseSurface. createOffscreen hands back a memory surface compatible with the window's surfaces. Neither comment mentions failure. Implementations probably do return null in two situations: when the native window has already been destroyed, and when the offscreen allocation fails. Callers reading only the interface would reasonably assume non-null and crash.

I only need to make the contract explicit. acquireSurface yields null once the window is gone, and createOffscreen yields an empty unique_ptr when the system has no memory for it. A comment change like this is lighter than switching to exceptions or an optional type, and it matches what the raw pointer and unique_ptr return types already allow. The signatures stay as they are. I still have to check each implementation against this wording, and check that callers test for null, in particular that none passes a null from acquireSurface to releaseSurface without handling it. A test should destroy a window and expect null from acquireSurface. Forcing an allocation failure for createOffscreen is probably hard to do reliably.